When an IndexNow submission gets a temporary failure and the sender waits before trying again, the caller learns only the status code and wait length. The engine's full answer to each failed attempt, and the raw last HTTP response, are lost, so the reply page and logs cannot show what the engine actually said. Worse, a long Retry-After wait, such as 120 seconds, cannot be interrupted: the sender just sleeps. Callers need the full failed answers and the last raw response. They also need a way, from another thread, to stop a pending wait at once and get a Cancelled reply without further requests.

Today `IndexNowBatch::Sender::send` takes a URL and a body and returns a `Reply` carrying outcome, status, attempts and engineText. Between attempts it calls the injected sleep function. Judging by how `setRetryCallback` is used, the only notice a caller gets is an int status and a qint64 wait. Two needs follow. Whoever builds the reply page wants every failed `Reply` whole, and it wants the raw `HttpClient::Result` of the final exchange, not just the distilled fields. A GUI or batch runner also needs to abort: a 429 with `Retry-After: 120` currently holds the thread for two minutes with nothing to break it.

For the first need I add `setRetryReplyCallback`, which receives the failed `Reply` and the wait in milliseconds. I also add an optional third `send` parameter, a pointer to an `HttpClient::Result`, which gets the last response. I keep the existing int/qint64 retry callback, since other code probably depends on it. Changing its signature would break those callers for no gain. A pointer out-parameter keeps the return type unchanged and costs nothing when it is left null.

For cancellation, `cancel()` must be callable from another thread. The default wait therefore can't be a plain sleep. It should block on something `cancel()` can wake, such as a condition variable with a timed wait plus an atomic flag. That flag is checked before each attempt and after each wait. On cancel, `send` returns with outcome `Cancelled` and keeps the status of the answer it was waiting after, 429 here, with attempts still 1. No further request goes out. When a test injects its own sleep function, cancel can probably only take effect between attempts. I need to check that the injected path still honours the flag. There is also a race: if `cancel()` lands just before the wait begins, the flag must still be seen. The wait should check it under the lock before blocking, not rely on the notify alone.

The parameterised `retries` test should pin down several things. The reply callback fires once per retried attempt, with statuses equal to the first attempts-1 queued statuses. Each failed reply's engineText matches "engine says N" and its outcome is Temporary. The waits the callback reports equal the waits the sleep function was asked for. The last result's statusCode and body match the final reply. That ties the three views of a retry together.

A new `cancelEndsTheWait` test queues one 429 with Retry-After 120, then a 202. It uses the real sleeper. A helper thread waits until the retry callback sets an atomic, sleeps 100 ms so it is inside the wait, then calls `cancel()`. The test checks that the whole send takes well under 30 s and that the outcome is Cancelled. It also checks that the status stays 429, attempts is 1 and the server saw exactly one request. The test needs `<atomic>`, `<thread>`, `<chrono>` and `QElapsedTimer` included.